Several test files each define their own copy of a run-a-program-and-collect-its-output helper, with its own TRun result struct. The copies have drifted: the wait differs, and one reports a crashed process's exit code as if it had exited normally. The process-running in these tests should behave the same everywhere, with one definition to maintain.

This test compares velloric-cli's list output with lsdvd's. It keeps a private TRun holding ExitCode, Out and Err, plus a Run helper. Run starts a QProcess, waits up to 60000 ms and gives -1 when the exit status is not a normal exit. The disc-image test has nearly the same helper, called RunProgram, with a 300000 ms wait. The profiles test skips the exit-status check entirely, so a crash there can show up as an ordinary exit code. Fixing each copy would just let them drift again, so I'm moving TRun and RunProgram into a shared support header next to TestPaths. The CLI call passes its timeout, 60000, explicitly. The lsdvd call leaves it out and takes RunProgram's default, which probably suits a quick reader, though I should check what that default is.

Once the local struct is gone, everything here relies on the shared TRun keeping the field names ExitCode, Out and Err. The output-tracks test has its own TRun with Exit and Errors, so I'm leaving it alone for now. The existing comparisons with lsdvd already cover this, so they only need to keep passing without any change to what they check.